The link engine's per-side state stores a panel identifier that appears to serve no purpose. Alongside other tidy-ups in the panel formatting code, that dead state should go, so each side's state holds only what the engine actually uses and the code stays easier to read.

Today each `LinkEngine::Side` holds a `Panel panel` member next to the serial port pointer, the owned port and the `portNoticeShown` flag. The constructor fills it in when it creates the two sides, passing `Panel::A` for `a_` and `Panel::B` for `b_`. The engine already knows which side is which from whether it holds `a_` or `b_`. So I expect this field is probably never read. Before I delete it I'll search the engine for every use of `panel` on a side. If some path does read it, that path has to take the panel from context instead.

Once the field is gone, `Side` has only default-initialised members. Both sides can then be built with `std::make_unique<Side>()`, with no aggregate initialiser. No behaviour should change. This pairs with the panel formatting cleanup, where the `slots` parameter is renamed because `slots` is a Qt keyword macro, and `fixed()` now uses `first()` with an explicit clamp to `text.size()`. A test should confirm that both sides still start with no port and no notice shown. It should also confirm that `fixed()` still pads short text with spaces and cuts long text to exactly `width`.